The preview has to place the video from the size the decoder actually delivers, centred in the window. An out-of-range display scale must come back to a sane value rather than drawing a picture taller than the window. Without that, the preview can be mis-sized or overflow the window, and nothing pins the expected placement.

The engine opens with a default displayScale of 0.85, and layoutVideo(width, height) fills destRect. The rect has to come from the decoder's frame size, probably the codec context's width and height, because other sources of the size may disagree with the decoded pictures. A scale above 1 would give a rect taller than the window. Rather than rejecting it or clamping it to 1, I reset it to 0.7 inside layoutVideo. That way every caller gets a usable picture, and the repair shows up in displayScale afterwards.

The test opens count250.mp4, a 160x120 clip, and lays it out in 1000x500. The height is 500 times 0.85, which is 425. The width is 425×160/120, about 566.7, truncated to 566. Centring gives x = 217 and y = 37, so the test also pins truncation rather than rounding. It then sets displayScale to 1.5, lays out again, and expects the scale to become 0.7 and the height 350. Alongside this, the playback tests draw through RenderQueue and a real window renderer using recreateTexture. The filter test checks what filterChoiceCallback offers.